Every video frame we show in the overlay costs more than it should. For each frame the presenter allocates a fresh RGB image, hands it to the GUI thread, and waits for the toolkit to paint it through its back buffer. That means a per-frame allocation, a copy on the GUI thread, and frames that stall whenever the GUI is busy. On X11 we want frames drawn by the producing thread to go straight into the overlay's own window, with no per-frame GUI work. Repaints must still show the latest picture, and other platforms must keep working as they do now.

Today FramePresenter::Present reads the host's size, calls Render, and gets back a brand-new QImage every time. Render builds a Format_RGB32 image of that size, has sws_scale write into it, and returns it. Present then moves it into host.Present, which stores it in the mailbox and posts kFrameEvent so the GUI thread can take it and paint it with QPainter. So each frame costs one allocation, one trip through the event loop, and one blit into the toolkit's back buffer.

I want two things from the presenter. The first is to render into memory I already own. The second, on X11, is to hand that memory to the server myself instead of waiting for the GUI thread. For both, Render has to write into a caller-supplied target rather than make its own image. It becomes bool Render(frame, QImage& target, ...). It takes the size from the target, refuses anything that isn't Format_RGB32, and returns false on every failure path where it used to return an empty image. Writing through target.bits() only avoids a deep copy if the target is not shared, so the callers have to guarantee that.

The direct path goes through an X11ShmOutput. It holds its own xcb connection, so errors caused by a vanished window never reach Qt's connection, and it hands out shared-memory QImages through Acquire and shows them with Put. DirectOutput keeps one instance per presenter, which means one per producing thread. It recreates the instance when the display string changes and returns nullptr when the connection isn't Usable. Present reads everything it needs from the new host.CurrentTarget() under a single lock, so size, source rect, window and display are consistent with each other. If there is a window and direct output works, I acquire a canvas, render into it and Put it. Then I still pass the image to the host with bRepaint false. The mailbox keeps it so paintEvent can redraw after an expose without a second put being posted. Any failure along that chain falls through to the ordinary path. That covers Acquire returning null, Render rejecting the frame, and Put refusing a window that isn't 24-bit true-colour or isn't on this display.

I could keep allocating on the ordinary path, but a small pool is cheap. TakeImage looks for an image of the right size that isDetached(), meaning neither the mailbox nor a copy in paintEvent still holds a reference to it. If none qualifies, it overwrites the next slot round-robin. That slot may still be referenced by the mailbox, and assigning a fresh QImage only drops our reference, so the reader stays valid. A null allocation yields nullptr. I need an explicit default constructor now that the class holds a unique_ptr to a type that is only forward-declared in the header.

The other side has to change as well. OverlayHost::Present takes bRepaint, and the mailbox carries the window id and the display. The widget has to stop moving `latest` out of the mailbox and copy it in paintEvent instead. It has to get a native window when the platform is xcb and republish that window on WinIdChange. Its destructor has to clear the window to 0 so producers stop putting into it.

Tests should pin down a few cases. Render must reject a non-RGB32 or empty target. TakeImage must reuse a detached image and must not hand back one the widget still holds. A failing direct output, such as a non-xcb platform or a bad DISPLAY, must fall back to a repainting Present. After a resize, the next frame must use a buffer of the new size.